The SMTP sender can only talk to mail servers over unencrypted connections. Most providers require either STARTTLS on the submission port or implicit TLS, so mail cannot be sent to them at all today. Sending should support both modes. The server's certificate must always be verified against the system's trust store, optionally extended with an extra CA file. When verification fails, the reason should be reported in a way that users can understand.

Right now the socket wrapper owns a plain QTcpSocket. connectToServer takes only a host and port, and failures are reported through errorString(). The dialogue above it has no way to ask for encryption. I want the header to express three transports: plain, plain-then-upgraded for STARTTLS, and TLS from the first byte. Plain stays the default, so existing callers keep working. A plain connection should remain a QTcpSocket so it needs no TLS library at all, and only the other two create a QSslSocket. I also need a startEncryption() call for the STARTTLS upgrade, an isEncrypted() query, and an encrypted() signal so the dialogue can resume once the handshake succeeds. Extra CA certificates are given before connecting and applied on top of the default configuration, with VerifyPeer enforced.

For the error message, I'll collect the sslErrors from the running handshake and track whether a handshake is in progress. A failure during a handshake then names the untrusted-certificate reasons, with duplicates removed, instead of a bare socket error. Both pieces of state are reset on every new connection, and the error list again when an upgrade starts. On any TLS socket, encryptedBytesWritten should also drive the writer. Tests should cover three things: a self-signed server being rejected unless its CA is supplied, STARTTLS upgrading cleanly, and the failure text listing the certificate reasons.